When a buffered file cannot be opened because it does not exist, nothing in the logs says which file was looked for, so tracing a missing-file problem is guesswork. A missing file is no error and should not reach the error log. The debug log should name the path that was tried.

Today the engine readers tests already pin down that a link to /dev/zero is refused quickly and named in the error log. A plain missing file is a different case: GBufferedFile::Open just returns false, and as far as I can tell nothing records the path. It is not an error, so the error log is the wrong place for it. The debug log is the right place, because it is opened only when someone asks for diagnostics.

The behaviour I want is that a failed open writes "GBufferedFile failed to open file " followed by the full path into the debug log. Whether the open path does this today still needs a look. The test opens the debug file under zt_test::UserRoot(), tries to open UserDir() + "/no_such_file.txt", and checks that Open returns false. It then closes the debug files so the text is flushed, reads zt_test::DebugLogPath(), and looks for that exact line with the path. On failure it prints the whole log. The test needs engine/Log.h for OpenDebugFile and CloseDebugFiles. It is a plain TEST, not one of the parameterized readers.